Case-insensitive name comparison is written by hand in several places: patch naming, jar detection, icon lookup, the archive command line, name patterns, and prefs keys. Each copy folds case a bit differently. Some use the locale-dependent C library, others fold ASCII only. We want one consistent ASCII-only rule for prefixes, suffixes and equality, so that file and switch names match the same way everywhere.

In this file, `Folded` lowercases a whole string with `std::tolower`. `EndsWithFolded` builds a lowered substring and compares it to an already-lowercase ending. `TargetStem` checks the prefix by folding both the head of `patch_file` and `source_stem + "#"`, and `JarStem` strips ".jar" the same way. This works, but it copies strings and depends on the C locale. Other files have their own helpers: `LowerAscii`/`StartsWithNoCase` in the icon code, `FoldAscii`/`EqualsIgnoringCase` in prefs, `Fold` in name patterns, and a toupper loop for the beta jar. I'm removing all of these in favour of one shared set in platform/ascii_case.h, with `StartsWithNoCase`, `EndsWithNoCase`, `EqualsNoCase` and `LowerAscii`. Here that means dropping `Folded` and `EndsWithFolded`, calling the platform functions, and removing `<cctype>`.

I need to check edge cases. The length guard in `TargetStem` stays, and the shared helpers must still return false when the text is shorter than the prefix or suffix. The prefix comes from a caller-supplied `source_stem`, so both sides must fold; the old code did that explicitly. The shared helper has to compare case-insensitively on both sides, not assume the needle is already lowercase. Tests should cover mixed-case "Foo#Bar.PATCH" and ".JAR", inputs shorter than the ending, and non-ASCII bytes that should pass through without being folded.